Two problems in the monster editor and its sibling record dialogs. First, the "Hand to Hand Combat" frame stretches to the full height of the monster-values column beside it, leaving a tall empty area inside the frame below the attack fields. It should be only as tall as its own rows. Second, the drop-down lists in the editor dialogs are plain stock combo boxes. Every drop-down there should behave the same way as the application's shared drop-down control, so the dialogs feel consistent.

In frmEditMonster::BuildControls the combat QGroupBox goes into the columns layout with no alignment. The layout therefore gives it the whole height of the row, which is set by the taller values column. To stop the attack rows from spreading out, the grid inside gets a row stretch after the last attack line. That keeps the fields packed at the top, but the frame is still drawn around all the empty space below them. The real fix is at the outer layout: add the box with Qt::AlignTop so it keeps its natural height. Once the frame no longer grows, the trailing setRowStretch has nothing to absorb, so I drop it rather than leave dead layout code.

For the drop-downs, the monster type list and both attack-type lists are created as bare QComboBox. I switch them to DropDownList and include its header. The factory helpers return QComboBox*, and these members are assigned from it, so DropDownList is probably a QComboBox subclass and the member types can stay as they are. The same swap is needed everywhere a combo is built directly: the item, item-ability, monster-ability, terrain, transport and special-node dialogs, plus the MakeValueList and DropDown helpers. I need to search for any remaining `new QComboBox` so none are missed. The per-list setup calls such as setMaxVisibleItems and the node dialog's popup stylesheet stay as they are.

A test should check two things. The combat group's height should equal its sizeHint height even when the values column is taller. Each list in these forms should qobject_cast to DropDownList.